When a form uses a connection of the user's own class, for example TAppDatabase derived from TDatabase, a replace run with --link-connections ignores the DatabaseName it declares. Queries that use that database name are then never given a Connection to it. A descendant of TDatabase, or another package's connection class that the profile converts, should supply database names exactly as a plain TDatabase does, so that linking works for projects that subclass their database component.

CollectDatabaseNames walks the form text and records a database name only when the object's ClassName is exactly "TDatabase" and the string follows a DatabaseName property. An object declared as TAppDatabase never matches, so its 'Sales' name is never collected. A TQuery with the same DatabaseName then has nothing to link to. The user profile already knows about descendants and other packages' classes through runProfile_->ConvertedAs, which returns a class pair with a Kind. Asking it whether the class converts as a "connection" seems cleaner than keeping a second hardcoded list of names in the replacer. So I'll add an IsConnectionClass helper next to WithoutCounterpart. It returns true for literal "TDatabase". Without a run profile it returns false. Otherwise it asks ConvertedAs whether the class's Kind is "connection". The early return for names that SameName treats as TDatabase, other than the exact spelling, keeps those names out, so only the form's usual spelling counts.

The test should write a unit that declares TAppDatabase = class(TDatabase) and a form that holds a TAppDatabase and a TQuery sharing 'Sales'. It then runs replace with --link-connections. The test should check that the database object keeps its own class name while its Params become Username and Password. It should also check that the query becomes TTarnQuery with Connection = DM.Db1. That shows the descendant is both converted and used as the link target.